The flash dialog freezes every second while it checks for a meter. On each timer tick it counts the attached T-140, T-520 and T-310 meters and, when a meter has just been attached, opens it and waits until it is ready to read its model, revision and versions. All of this happens on the window's thread, so the window stops responding while a meter answers. The meter should be read without blocking the window, and the title, status text, version line and icons should update once the result arrives. Starting a transfer, opening settings or closing must still see a consistent reading.

Today OnTimer stops the timer and calls ReadMeter, then updates the title, status text and icons. ReadMeter builds HID links for T-140 and T-520 and a T-310 link, and counts devices. It keeps a presence_ array and current_ so that only a newly found family is read through ReadFamily. For HID meters ReadFamily opens the device, reads the model and revision, and calls WaitUntilReady before it reads the app and loader versions and the T-520 variant. For a serial T-310 it opens the port and prepares it first. Every one of those calls runs on the GUI thread, and WaitUntilReady in particular can hold the window for as long as the meter takes.

I want the detection and reading logic out of the dialog. It should sit in a reader object that takes a MeterLinkFactory and returns a plain reading value: presence, several-meters flag, model, revision, versions, variant and device path. The read-once-per-attach bookkeeping probably moves into that reader too, since the dialog drops presence_, current_ and the Family enum. A small Apply function copies a reading into the members and hands the device path to worker_. A Links() helper replaces the lazy-factory code that both old functions repeated. Then the timer can start a std::thread that runs the read and stores the result in an optional guarded by a mutex. It then posts ApplyPolled back to the window with a queued invokeMethod, and that call updates the title, status and icons. I use a plain thread rather than worker_, because worker_ is the flash transfer thread and has its own cancel and wait life cycle.

Ordering needs care. I resolve Links() on the window thread before the thread starts, so the lazy creation of ownLinks_ never races. An atomic pollBusy_ flag is set before the thread starts and cleared once the result is stored. If a tick arrives while it is still set, I restart the timer and skip the tick. A slow meter then delays the next poll but never stacks threads. If the previous thread has already finished, the tick joins it and applies its result before starting a new one. Because ApplyPolled swaps the optional out under the lock, a second call from the queued invocation finds nothing and returns. That makes it harmless that both the join path and the queued call apply the result.

Every place that acts on the reading has to wait for a running poll first. That means ReadMeter, OnStart, OnSettings and EndDialog. A transfer or settings change must never start while a thread is still opening the same device, and its result must be taken first. JoinPoll does the join and the apply. The destructor joins before cancelling worker_. A queued call that arrives after the dialog is destroyed should be dropped by Qt, since `this` is the context object.

The status helpers now check a meterPresent_ flag instead of current_ against Family::None. This covers UpdateTitle, StatusFor, UpdateStatusText and UpdateIcons. Apply clears the model name when no meter is present, so stale names do not linger after the meter is unplugged. The header needs the reader include, plus <thread>, <mutex>, <optional> and <atomic>. It also gets a PollRunning accessor for tests.

The test should launch the dialog stand-alone and check that the title shows "*" with no meter. It then adds a simulated T-520 HID meter and calls OnTimer, which must return with the timer active again, not after the read. The test then pumps events until the model name arrives. It checks that the model is "T-520D", that the title carries it and that the model picture is visible, and finally calls OnExit so the poll thread is joined cleanly.